The MQTT benchmark measures the time from a published command to its result only when commands go back to back, at QoS 1 and QoS 0 with the broker's defaults, and again after the restart with set_tcp_nodelay on. Real users send commands far apart, so those figures may not show what a person waiting on a projector sees. The back-to-back numbers may also include delays where the broker's small writes wait on delayed ACKs. I want a spaced-out measurement alongside the existing ones, and a header comment that explains where the extra latency comes from with the defaults.

Right now CommandRows loops kCommands times. Each pass picks a projector by k % kProjectors and alternates "on" and "off". It records the time to the result at the dedicated `results` subscriber and the time to the state and result at `everything`. There is no gap between commands. The next publish goes out as soon as the previous one is accounted for. With the broker's defaults, Nagle's algorithm holds back a small write while an earlier one is still unacknowledged, and the peer delays its ACK. So back-to-back commands can pick up roughly 40 ms that a lone command would not. The current rows can't separate those two cases, and the header comment doesn't say why the defaults look slow.

The simplest fix is to give CommandRows two more parameters: a command count that defaults to kCommands, and a pause that defaults to zero. It sleeps for the pause before each command only when the pause is positive. All existing calls keep their exact behaviour: the QoS 1 and QoS 0 rows, the post-restart nodelay row, and any others. I considered writing a separate function, but that would duplicate the timing and failure bookkeeping. Sleeping before each publish, rather than after, keeps the pause out of the measured interval, since the fromHere/fromThere counts are taken after the sleep. That needs checking when I touch it.

I'll add one row with the defaults: QoS 1, 50 commands, 100 ms apart, placed after the QoS 0 row and before the HTTP comparison. I'm using 50 rather than kCommands so the run stays short. That's 50 × 100 ms, about five extra seconds. I'll also rewrite the header comment to list the rows and to explain the delayed-ACK interaction. The spaced row should come out near the nodelay row if that explanation holds.